Opening a test file, whether from the file menu or the recent-files list, can lose an unsaved measurement. If the operator asks to save it but the save is cancelled or fails, the open goes ahead anyway. A file that fails to load also wipes the test on screen. Measurements may not be repeatable, so an open that cannot complete cleanly should leave the current test as it was.

Close and record-upload already guard with "AskSaveCurrentData() && gDataSaved == 0": if the operator said Yes but nothing reached a file, they stop. The open paths, ActOpenExecute and OpenHistroyFileClick, call AskSaveCurrentData and ignore the answer. LoadTest also clears the buffers and result fields before it tries to read. On failure it resets gDataValid, gDataSaved and gTestFileName, so a bad file leaves nothing on screen. I'll put that guard in one helper, MayReplaceTestInMemory, and use it in all four places: close, upload, open and history open. Repeating the expression a third and fourth time invites drift.

For LoadTest, I'll read the file first and clear only when the read succeeds. LoadTestFile probably fills gCurrData and the other buffers itself. If so, clearing them afterwards would destroy what was just read. So I'll split the chart and read-out part of ClearTestData into ClearTestDisplay and call only that after a successful load. I still need to check whether LoadTestFile resets each buffer before it fills it. A failed read may also have partly overwritten the buffers, which is worth checking. ActOpenExecute should return on a failed load instead of refreshing the caption anyway.

Tests should pin down four cases. Cancelling the save dialog keeps the old test and opens nothing. A corrupt file leaves gDataValid, gDataSaved and gTestFileName unchanged. A good file loads and is added to the recent list. The chart is cleared only when a load succeeds.